The multiple-diffraction calculation and the search chunk both set the primary reflection's orientation (its reference direction and, when a UB matrix is given, the exact direction) on each call, on top of the shared preparation. Orienting the primary should happen once, as part of preparing the run, so repeated calls don't each redo it.

Right now `calculate_multiple_diffraction` and `search_chunk` each begin by calling the local `orient_primary`. It sets `st.primary.refdir` from `reference_direction` and, if `ub_given`, calls `upsi` with `exact_reference_direction` on `ReciprocalMetric::of(st.crystal)`. So the orientation lives in two entry points and not in preparation. The preparation code is already being reworked: `prepare_crystal` and `prepare_primary` now take a `StopWording` and stop through named stops. That makes it the natural home for orienting the primary, right after the primary's geometry and F. The other option would be to keep the helper and call it from a third place, but that keeps the duplication. I'll remove the helper and both calls here. I still need to check that the preparation path actually sets `refdir` and applies the UB correction before either entry point runs, because neither one will set them anymore.

One edge case: calling `upsi` twice probably isn't idempotent. This change avoids that, since orientation now happens only once. A test should check that `refdir`, and the `upsi` result when a UB matrix is given, match what these entry points used to produce, and that they come out the same for a plain calculation and for a search chunk.